The model editor's main window lacks several everyday conveniences. You cannot open a model by dragging a .3do file onto the window, and `facetor FILE` ignores the file and loads "dflt.3do". After a resize the views keep the picture as it was cut at the old size until something else redraws them. The Open and Save As dialogs have no proper titles. Un-maximising the window should bring it back to its design size. The window's public surface also carries forwarders that the menus no longer need.

Today Tloader builds the window at 677 by 502 using a bare pair of numbers in the constructor. It opens maximised. The open dialog is made with only a filter and a suffix, so it has no title of its own. FormResize asks for the default load on the first pass and does nothing else for the views. Whatever the panes last drew stays cut at the old size until a mode switch or an edit calls redraw_all_views. The window also doesn't accept drops. The start-up load always reads "dflt.3do", and nothing lets the command line name another model.

The menus are the reason Tloader has so many one-line forwarders. The menu table holds plain pointers to Tloader member functions, so Save1Click, SaveAs1Click, Undo1Click, Redo1Click, redraw_all_views and toggle_image2 exist only to pass the call on to document_, edits_ or panes_. I want the handlers to be std::function instead, built in build_menus where this, document_, edits_ and panes_ are in scope. Then bind can call the owning part directly, and the forwarders can go. Because the table now captures runtime objects, it can't stay a static array of initializer lists. It becomes vectors built at menu time. switch_mode then calls panes_->redraw_all_views itself. save_dialog and open_dialog accessors leave the header as well. I still need to check that nothing outside the window calls them, or the removed after_current_event and guard_later.

For drops, the window accepts them in FormCreate, and the drag handlers take only a drag that holds a model and refuse anything else. One edge case needs care: the side panel's focuser is a text field that takes focus at start-up. Left alone, it would swallow a dropped file's name as text before the window saw the drop. So I switch acceptDrops off on that widget explicitly, right after the window turns them on. The dropped file then goes through the same load path as File > Open.

For the command line, set_startup_file hands the path to load_. It must be called before the window is shown, so the first-load request in FormResize reads that file instead of "dflt.3do". show_maximised keeps the maximised start in one place. changeEvent watches the leave from maximised and restores the design size, which is why the size becomes the named constants k_design_width and k_design_height rather than numbers in resize. On every resize I also redraw all the views, so each picture is drawn whole at the new size instead of being cut.

The dialogs get real titles, "Open Model" and "Save Model As". They also get a handler_guard tied to the window, probably so that failures inside a dialog's callbacks reach the same error guard as everything else. report_later moves from a bare string to ErrorReport, matching whatever the deferred route now carries. The guard_later helper goes with it.

Tests should cover the following. Dropping a .3do file opens it, and a drag of any other file is refused. A drop on the focuser field does not land there as text. A start-up path set before show is the model loaded instead of "dflt.3do". After a resize the views are redrawn at the new size. Restoring from maximised gives 677 by 502. Each menu command still runs through the guard with the open cell committed first. The dialogs carry their titles.